The week overview shows each employee's hours and labour cost per day, with a totals row, and nothing else. Managers can't see from it how labour compares with expected business. They want the week to show, under the totals, the regular cost, the overtime, the projected sales for each day, and labour as a share of those sales, plus the budget left when a weekly budget is set. The sales should be typed or pasted straight into that row. A bad paste should be refused as a whole, and the figures should be kept with the schedule.

Today the week model has one row per employee plus a single totals row. rowCount is the number of overview rows plus one, and data only tells a total row from an employee row. The model has no idea of labour settings, of sales, or of editing: there is no flags or setData override, so every cell is read-only. The labour figures can't be shown until the model knows the settings they are measured against.

I'll add a LabourLine enum for regular, overtime, sales, percent and budget. labourRow(line) puts each line after totalRow(). labourLines() counts four lines, or five when settings carry a weeklyBudget. setLabour stores the settings and the week start inside a model reset, and labourShown tells whether labour is on. I'm keeping these rows inside the same table model rather than adding a separate widget so the columns stay aligned with the days. New SalesRowRole and LabourRowRole let the view and the printout style them. Employee and total rows must answer false to both. Labour rows answer true to LabourRowRole, answer false to TotalRowRole, and keep DateRole on day columns.

Editing goes through flags and setData on the sales row. enterSales takes a start date and one text per day, so a multi-cell paste checks every value before passing any on. It then emits either salesEntered with the entries or salesRefused with a message. An empty text removes that day's figure. Storing sales is the window's job, not the model's: the schedule form connects these signals, shows refusals as errors, and loads a priced schedule through Planning::addLabour so overtime and sales are present. The budget is per week, so a schedule spanning more weeks gets one budget per distinct week start, counted with m_weekStart. An overspent budget is coloured with the Above band.

Tests should pin the extra rows under the totals: four without a budget and five with one, even when the overview has only the totals row. They should cover typed and pasted sales, including refusal of a bad paste, and sales kept, copied and deleted with the schedule. The printed week should show the share. Existing row-count expectations need updating.